Continuous v1 runs on CUDA, ROCm or Metal give up as soon as the payload's environment variable is set. The library is never opened, so a path that does not exist, a payload built only against the legacy ABI, and a payload that lacks the requested precision all produce the same "loading is not available" refusal. Payloads should be opened and checked for real, with each of these cases reporting its own reason. A payload that passes is still refused, because execution is not wired in yet. Separately, continuous runs that ask for significance should return the significance entries instead of an empty list.

Right now `load_gpu_backend` only takes a `BackendKind`. It maps the kind to its variable (KORVEX_CUDA_V1_LIB and the others) through a local `payload_environment_variable`. If `std::getenv` returns null it reports `EnvVarNotSet`. Otherwise it returns an unsupported-feature error saying that GPU payload loading is not available and the variable cannot be used. The path is never opened, so a typo in the path, an old payload and a payload with the wrong precision all get the same message. In the same file, `execute_continuous_state` ignores `significance_top_n`, which is why the family test currently expects `report.significance` to be empty.

I want the payload actually loaded and checked against the requested device and precision. The GPU routes layer looks like the place for this: `gpu::load_for_precision`, taking the kind as a `uint32_t`, the device id and the precision, plus that layer's own `payload_environment_variable`. Calling those is better than keeping a second copy of the variable mapping in the driver. I'll pass the whole `EngineConfig` into `load_gpu_backend`, since it now needs `device_id` and `precision` and not just the kind. Any error from the loader becomes a `PyBoundaryError` unchanged, which keeps dlopen text and ABI messages intact. If the checks pass, I still return unsupported-feature, now worded as "execution is not available; the payload at <VAR> loaded and passed its ABI checks". That refuses the run explicitly and keeps the CPU from quietly taking over. I'll move `is_gpu_kind` into the header as a `constexpr` so other translation units can use it.

The edge cases matter. An unset variable has to keep producing "KORVEX_…_V1_LIB is not set", and the existing ROCm and Metal rows depend on that, so the loader probably still checks the variable first. A nonexistent path should surface the dynamic loader's message, which repeats the path. A payload that only exposes ABI 1.0 must be told that canonical precision profiles require 1.1. A payload supporting only fp32 must reject Mixed with the adapter's "requested precision profile is unsupported" text. An unknown kind cast from 9 still falls through to the "supports CPU, explicit CUDA, ROCm, and Metal" error, because `build_backend` still returns that error after its switch.

For significance, `execute_continuous_state` will call `compute_continuous_significance` with the config, metric ids, top-n, accounting and state, plus the table. The family test then becomes a size check: with 6 columns and the metrics requested, I expect 6 + 6 entries. That count depends on how the significance module fills its entries, so I should confirm it against that code.

The tests need real shared objects. I'll use a shared payload fixture header whose `test_payload(name)` resolves built fixture libraries: "reference_rocm", "fp32_only" and "legacy_only". `ScopedEnv` leaves this test file, probably for the same shared header or `driver_fixtures.hpp`, so other payload tests can reuse it; I need to make sure it is still declared where this file includes it. The table should pin the exact message for each outcome: unset variable, missing file, a ROCm Fp64 payload that passes but does not run, precision not supported, and legacy ABI only.

The Python binding also moves its value helpers and argument unpacking into shared headers, renaming `int_list` to `value_list`. That is outside this test, but it has to compile in the same step.